The modern-picture tests and the animation tests each carry their own copy of the same test fixture: make a temporary folder, create an engine document, write fixture bytes to a file and import it through EfxLoadPicture. The copies are identical apart from the folder prefix, so any fix has to be made twice. I want one shared fixture that both suites use, with the tests themselves behaving as before.

Right now ModernPictures builds its own gtest fixture. SetUp runs mkdtemp on a "/tmp/zipict-modern-XXXXXX" pattern and creates a document, and TearDown removes the folder. write() dumps bytes into the folder. load() calls EfxLoadPicture with the key colour preset to -2 and returns a null object when the index is negative. The Animations suite has the same code with a different prefix. I plan to move this into one base class, PictureLoadFixture, in its own header, and have both suites derive from it with an empty body. That keeps the suite names, so existing test names and filters keep working. Each suite still gets its own fresh folder and document per test through the inherited SetUp.

The catch is that the helpers have to keep the same names and signatures: write, load with its optional keyColour pointer, m_document and m_folder. The test bodies call them directly, so they must stay reachable (protected). The shared class also needs the includes the old code relied on, such as filesystem, fstream and the Bytes type from modern_fixtures. Only the temporary-folder prefix changes. No new test is needed, because the existing suites passing unchanged is the check.